When I add my own sound files to a group, the row does not yet know what bytes it was made from. It knows them only once some later check reads the file. Until that first read, a file overwritten with other audio at the same path can be quietly taken as the row's sound. Rows of plain files should know their bytes from the moment of import. Then the same bytes written again stay the row's sound, other bytes at its path are caught, and a file that is missing (say, on an unplugged drive) leaves the row alone.

Today probeAll only answers "is this audio?" for each path, one flag per path. A batch first runs quickLook and collects the Unknown paths, then decodes those together or, failing that, one by one through single. Each of those code paths writes flag[i] and bumps done on its own. Nothing about the file's bytes comes out of the probe. So an imported plain row starts without a digest, and the checker, which returns early when id.digest is empty, cannot tell later bytes from the imported ones until something else reads the file. Import is the natural moment to read it: the probe already touches every file on a worker thread, and reading it again on the GUI thread later would cost a second pass.

I'll let probeAll take an optional QVector<groupentries::Identity> out-parameter, sized to n when given, and fill one entry per path. To keep this from spreading into three places, I'll fold the three "this index is finished" spots into one finish(i, audio) lambda. It sets the flag, reads the bytes only when the path is audio and the caller asked for them, and then increments done. That way the progress count still means "fully handled", including the read. A helper bytesOf hashes the file with digestOfFile and builds an Identity of empty name, stamp.size, digest and stampText(stamp). Each index is still written by exactly one task, as flag already is. An empty digest gives a default Identity, so a file that could not be read whole stays unknown rather than getting a wrong digest.

Elsewhere, digestOfFile now checks that the opened file's size matches the size asked for. audioFilesOf gains a QHash out-parameter and keeps only the known entries, keyed by the unique path. The group-tree code has to put those identities onto the new rows. The checker's plain-row path moves into plainRow with a per-path cache so each file is read once. It also leaves a row alone when the file is gone, unless a kept copy holds its bytes.

A test should import three own files into a group and then check three things. Rewriting the same bytes keeps the row silently. Different bytes at a path are reported at the next start and are never taken for the row. Deleting a file leaves its row untouched. Non-audio paths should get no identity, and a caller passing no out-parameter should see the old behaviour.